A background worker that prints a shell notification can hang its own stop. The print waits until the shell has printed, so a stop that waits for the worker can wait forever, and the worker's text may be freed while the shell still reads it. Workers need a print that their stop can cancel. Once the print returns, the shell must no longer touch the caller's text.

Today cli_shell_notification_print queues a request on api_queue and blocks until the shell's handler prints the text and sets kApiDone. It only returns early when the shell is not serving requests. A worker blocked there cannot see its exit flag. If its stop runs somewhere that keeps the shell from draining the queue, probably a command on the shell thread, the stop and the worker wait on each other. Checking the flag before calling the plain print doesn't help, because the flag can be set right after the check. So I'm adding cli_shell_notification_print_abortable, which takes the worker's exit flag, and cli_shell_notification_abort, which the stop calls after setting the flag.

The request carries abort_key, which is only compared. The abort pulls every queued request with that key and never waits. Because a caller may be stopped the moment it returns, the shell copies the text, sets kApiDone together with kApiTaken, and then prints from the copy. cli_shell_api_call now returns the flags, so the caller can report whether its text was taken. Since an abort can empty the queue before the event loop reacts, the handler has to accept MivoStatusErrorResource and return. I'm also factoring the deinit drain into release_waiting_callers.

Tests should cover four cases. With the flag already set, the print returns false at once. An aborted queued print returns false, and the shell's later wakeup doesn't trip the check. A taken print returns true and still prints correctly after the caller frees its text. Plain notifications behave as before.